The drive code and its tests have drifted from the project's formatting rules. In MmcDrive.cpp the wrenlo header sits after the standard-library includes, one conditional operand is misaligned, and some lines run past the column limit. Related files have the same kind of drift. Bring them back into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The problems are layout only. MmcDrive.cpp includes wrenlo/wrenlo.h after the algorithm and vector headers. In Medium, the ": SectorReadMap()" continuation is one column off from the "?" it pairs with. In ReadAudio, the span subspan line is too long. In Read, the chunk computation wraps inside static_cast's parentheses, where the formatter would rather break after the "=". The other files have the same pattern: a Cdb initializer split awkwardly, a test-helper parameter list that can pack onto fewer lines, a constexpr list that can fill its lines more fully, a trailing comment misaligned against its neighbour, and a test case row too long for the limit. These all look like the output of running the project's formatter configuration, probably clang-format, rather than hand edits.

I'll run the formatter across the touched files instead of adjusting lines by hand, so the result matches whatever a format check enforces. The include change puts wrenlo in the block right after MmcDrive.h, ahead of the standard headers. I need to confirm no header depends on the old include order; wrenlo should be self-contained, but it's worth a build. Nothing semantic moves: the same expressions, casts and arguments stay. That means no new test. The existing suites, such as ReadCdTest.CommandBlocks and the fake device's READ CD handling, should pass unchanged, and a second formatter run should produce no further changes.